Reprinting a paper from its saved record trusts the stored version count without checking it. A damaged record with a huge count makes the program try to build millions of versions. Such a record should instead be refused with a clear error naming the record and its count.

Today reprintPapers sizes its version list as std::max(record.versions, 1). A zero or negative count quietly becomes one version. An absurd count is allocated as-is, and then every version gets a title and its share of the recorded questions. The count comes from a stored paper record, which can be damaged, so I cannot trust it the way I trust a freshly composed paper. Clamping to MaxVersions would print something that never existed, and silently using one version hides the damage. Refusing is more honest.

So before doing any work I check that record.versions lies between 1 and MaxVersions, inclusive. Outside that range I set the error (only when an error pointer is given) to a message naming the record id and the bad count, and return false. Once that check holds, the std::max fallback is dead and goes away. Tests should cover 0, a negative count, MaxVersions + 1 and a very large count, all refused with the message. MaxVersions itself should still reprint.